The end-of-book window test is flaky on a loaded machine. The program under test runs on the real clock, and the panel fades out on its own about 2.5 s after it shows. A slow scheduler can therefore let the panel come and go, or let a timer fire before our clicks arrive, and the test fails for reasons that have nothing to do with the reader. The test harness needs a way to freeze the program where it stands, queue input for it, and then let it continue, knowing it will read that input before any overdue timer runs.

Today the process wrapper only holds `pid_` and the ended description, and the X client can press buttons and keys but cannot pause the program. Everything the test checks therefore races the program's own timers. Putting the program's clock under the test's control would mean reaching into the app. Stopping the process is a much smaller lever. So I add `hold()`, which sends SIGSTOP and then polls `/proc/<pid>/stat` every millisecond until the state letter is 'T', giving up after 60 seconds. It returns false for a pid that is not positive or when `kill` fails. I read the letter two characters after the last ')', because the command name in parentheses may itself contain spaces or parentheses. If the file cannot be read or is too short, the letter comes back as '?', and the loop simply keeps waiting until the deadline. `resume()` sends SIGCONT.

Stopping alone does not settle the order of events. If the program stopped in the middle of work, it may fire a due timer before it looks at its socket. So `heldWhileWaiting()` reads the first number in `/proc/<pid>/syscall` and compares it with `SYS_ppoll`. I am inferring that the run loop waits in `ppoll`, and that when it wakes it drains pending events before it dispatches timers; that ordering is worth confirming in the run loop. A test that finds the program held anywhere else should probably resume it and try again rather than trust the ordering.

The events also have to reach the program's connection while it is stopped. XSync alone only proves the server processed my requests, not that it wrote them out to other clients. The server flushes what it has queued for its clients before it takes new requests, so a second XSync guarantees the first batch has gone out. That second round trip also ensures the server has drawn whatever the program sent before it was held. That becomes `sync()`. A test should hold the program, click, call sync, check that it was held while waiting, resume, and then assert the panel shows.